Two tests each hand-roll the same step of rewriting a file's container size field to mimic an interrupted recorder. They disagree on how they pick byte order: one guesses from the test case's name, the other from the file's first byte. I want one shared, consistent behaviour so these tests stay correct and in step.

In the AudioInputTest case for short container sizes, the test reads the sox-made file into a Bytes and checks it is longer than 12 bytes. It then writes c.size at offset 4, little-endian when c.name starts with 'r' and big-endian otherwise, and writes the file back. The SflTools test does the same work, but it decides the byte order by checking whether the file's first byte is 'R'. Keying on the case name is fragile: a renamed case would silently flip the endianness. The file's magic is what actually decides it.

I'll move this into a helper in the sfltest support code, patch_container_size(path, size). It reads the file, picks little-endian for RIFF and big-endian otherwise, and writes the file back. It returns the patched bytes, and an empty vector when the file is under 12 bytes or cannot be written. That single return value covers both callers. This test only asserts that the result is non-empty. SflTools keeps the bytes so it can compare the decoded samples against them, so its uses of patched.b become patched. The soxi frame, channel and rate checks that follow stay the same, so they still cover whether the patched header is read correctly.